The variant stream writer accepts date values that its own reader then refuses, such as NaN, infinity or days far outside the supported range. Such a write should fail up front and leave the stream untouched, so that whatever gets written can always be read back.

As I understand it, WriteStreamVariant probably writes a varDate's double as-is, while the read path rejects dates outside its accepted range. That asymmetry lets a stream be produced that later fails to load, possibly far from where the bad value came in. The fix belongs on the write side. Before emitting anything, it should check the date against the same limits the reader uses and throw EWriteError, so that no type tag or partial bytes reach the stream. Sharing one range check between reader and writer seems better than duplicating the constants, because the two limits cannot then drift apart.

The test should pin down the edges. -693594 and 2958466 must be refused, while -693593 and 2958465.99999 must still round-trip as varDate with the exact value. NaN and infinity must be refused, and so must grossly large values in either direction. Zero and a negative fractional day like -1.25 must survive. For every refused case, the stream's Size must stay zero.